The test suite and the converter each carry their own copy of small helpers. The import tests build a payment line through a private helper that other test files could use too. The test harness also defines its own prompter that refuses every question, and it is identical to the one the converter already uses when the host supplies none. Two copies can drift apart, so a test could end up checking behaviour that the converter no longer has. Each helper should exist once, and every test should produce exactly the same input as it does today.

Right now the import test file has a helper in its anonymous namespace, `line(ledger, amount = "125.00", invoice = {})`. It fills a `Payment` and passes it through `paymentLine`. Almost every test in the file uses it. The harness file has its own `NoAnswers` prompter, which `runWriter` uses. Its three overrides are the same as those of `RefusingPrompter`, which sits in an anonymous namespace in the converter's source: `PromptDateFormat` and `PromptFiscalPeriod` return empty answers, and `PromptInstitutionNumber` does nothing. The tests therefore assume that "no host prompter" means "every question answered as if the user closed the prompt". That assumption only holds while the two classes stay in step.

For the prompter, I want the tests to use the converter's own behaviour, not a copy of it. So `RefusingPrompter` has to leave the anonymous namespace and be declared where the harness can include it, probably a header in the `kn` namespace. After that, `NoAnswers` can go and `runWriter` can build a `RefusingPrompter`. I still need to check that the name doesn't clash once it is no longer file-local, and that `kImportSource` can stay in its anonymous namespace where it is.

For the payment line, the import file's private helper becomes a shared one, `paymentWith`, placed next to `paymentLine` and `headerLine` in the test support code so other test files can build payments the same way. Every caller except one passes only a ledger, or a ledger and an amount. The invoice argument is used only in `ShortLinesYieldWhatIsThere`. So I leave the invoice parameter out of the shared helper. That one test builds its `Payment` directly, setting ledger "5100", amount "10.00" and invoice "AB  " with the two trailing blanks, then calls `paymentLine`. The test reads more clearly this way too, because the padding it checks is written right there.

The shared helper must keep the current defaults exactly, or the tests will quietly start checking different input. The amount default stays "125.00". An explicit `QString()` passed for the amount must still give an empty amount field, because the "empty amount" failure case depends on it. That means using a default argument, not treating an empty string as "use the default". Some cases slice the line by position: `mid(11)` for the bad date, `left(81)` for the short line, and `left(102)` and `left(97)` in the short-line test. These depend on `paymentLine`'s field layout, which I am not touching, so the slices keep landing at the same places.

After that, the work is mechanical replacement of calls across the ledger-split, field-reading, line-ending, failure-case, currency, code-matching and second-conversion tests. None of the expected values change. The per-test checks stay the same: the event list, failure numbers such as 13, 53, 62 and 6 with their record counts, `GLAccount`, `InvoiceNo` and `CurrencyCode`. If any of them changes, the new helper has diverged from the old one.

No new test is strictly needed, since the point is that the existing ones pass unchanged. What they need to confirm is that the inputs are byte-for-byte the same as before, especially the empty-amount and out-of-range cases. The writer tests that go through `runWriter` should also behave the same with `RefusingPrompter` as with `NoAnswers`. If a later change to `RefusingPrompter` alters the answers, those tests will now notice it.